The converter's set-mode test checks the exact output file names (ltn0.pgf through ltn15.pgf). That duplicates naming rules owned by the font-set logic and breaks whenever naming is tested or changed there. It should only check that sixteen files appear and leave exact names to the font-set tests.

Right now ConverterSet.MakesSixteenFilesThatPgfinfoMatchesToTheirSlots builds a Words list of "ltn" plus 0 to 15 plus ".pgf", sorts it, and compares it with names() of the psp folder. That makes this end-to-end test a second authority on how the set is named. Naming probably belongs with FontSet, which I expect has its own test for it (I still need to confirm that), so two places have to agree and drift together. I'll reduce the check to names(...).size() equalling 16u, with a short comment pointing to FontSet's test.

The later per-file pgfinfo checks still open specific paths such as psp/ltn8.pgf. Those keep covering slot-to-file matching for the files they name. If one of those names were missing, those checks would probably fail, so a file-level naming regression still surfaces here. The count check plus those reports covers what this test is about. The std::sort use goes away with the list, so the <algorithm> include may no longer be needed. Whether another test in the file still uses it needs a look.